The benchmark's change-run phases compare the program only with touch(1). That is not a fair peer for the "both dates" run, because touch writes just the modification date and the program also writes a creation date. There is also no way to see how close either Go run comes to the least work it could possibly do. I want the benchmark to also time the shell's way of setting both dates, and the bare system-call cost of each Go phase. Each comparison should print a ratio, so it is clear whether a slow run comes from the program or from the filesystem.

Today the phase Go with both dates and the phase with the modification date only each call Compare. Compare runs find piped into xargs touch -h -m -d twice, takes the better of the two timings, and prints a ratio of the phase's seconds to touch's seconds. For the both-dates phase that ratio flatters touch, because touch does only half the job. And neither ratio says how much of the program's time is real overhead and how much is the unavoidable cost of the calls underneath.

I will generalise TouchSeconds into XargsSeconds, which takes any command list after xargs -0. Touch then becomes a thin wrapper, and the same find/xargs pipe without a shell can drive setfattr. The shell's way of setting both dates is touch followed by setfattr -h -n user.datovane.creationdate -v with the epoch seconds. Setfattr writes into the same attribute the program keeps the creation date in, so this is the honest peer. If either half fails the sum reports -1, so a missing setfattr shows as "could not run" rather than a misleading number. The best-of-two logic already lives inline in Compare. I will lift it into BestOfTwo, which takes a std::function, so all three comparisons share the cold-cache handling, and move the ratio line into PrintRatio. PrintRatio prints 0.00 when either side is non-positive. Until now the guard checked only seconds, and touch only by way of the branch.

The floor comes from FloorSeconds, declared in the shared header. It opens every folder once and reaches each item by name inside it, for both dates or only the modification date. It returns the seconds taken, or a negative value on failure, and fills in an item count. The implementation lives in another file and is not my concern here, but I print the item count next to the timing so a mismatch with the tree's size shows up. CompareFloor runs it best of two and labels the output by mode.

Order matters because each run leaves dates behind for the next. The comment on Compare already explains that touch's dates lie later than the program's, so the next phase still finds files created no later than modified. The creation date I hand to setfattr is 2101-01-01 00:00:00. That is earlier than the 2101-02-03 date touch gets alongside it, so modified stays at or after created. It is parsed with QDateTime in local time, matching how touch reads its -d date, which is probably right, but it is worth a check. The floor moves dates on by a day after whatever the program and the peers wrote, so it has to run last in each phase. The modification-only phase then gets touch and the floor, but not touch+setfattr, since it writes no creation date.

I need QDateTime and functional among the includes. The phase names passed to PrintRatio are built with QByteArray appends, so the existing "ratio go-both/touch" output keeps its form. Anything that parses the benchmark output may want the new "touch+setfattr:" and "floor ..." lines.

A test should pin down three things. First, the ratios come out against the right denominators. Second, a missing setfattr gives "could not run" and not a bogus ratio. Third, after the both-dates phase, every file's creation attribute is no later than its modification date, so the following phases still measure only their own writes.